Deleting a single file from an archive can take other entries with it. Each named entry is removed together with everything stored below its name. A file should be deleted alone, and only an entry clearly named as a folder should take its contents along.

Today `ArchiveDriver::remove` is documented as deleting every named entry with what lies below it. The zip and 7-Zip `deleteArguments` comments say the same, with the zip one noting that this is how 7-Zip deletes them. That is fine for a folder. But an archive can hold an entry named "a" and also entries under "a/". Deleting the entry "a" then removes those too, although the user asked for one entry. The fix I want is to let the name say which case it is: a name ending in "/" is a folder and goes with its contents, and any other name is that entry alone. I am stating this contract once on `ArchiveDriver::remove`, and the zip comment points to it rather than restating its own rule.

For 7-Zip, the plan is to list exactly what lies below a plain name (`exactListArguments`) and feed a name list to `d` that leaves those entries in. Whether `zip -d` matches below a name needs a look. Callers that delete folders probably must now pass the trailing "/", and each of them needs checking. A test should use an archive holding both a file "a" and an entry "a/b". Removing "a" must keep "a/b", and removing "a/" must remove both.